When the configuration load opens the serial port, it blocks the whole program for half a second while the line rests closed between the port's two opens, and no events are served in that time. The rest should run from the event loop so the program stays responsive. The port still has to end up opened twice, cleared, and with the watchdog armed.

Today openSerialPort opens the chosen port at 9600,N,8,1, discards and reads what it holds, and closes it. It then calls platform::clock().sleep(500), reopens the port, reads again, marks it opened and arms TimComFail, all inside the load. The sleep does not process events, so the GUI freezes for the rest. My plan is to split this in two. openSerialPort will stop after the close. A new reopenSerialPort will do the second open, the marks and the watchdog. The load will end its pass with a PortResting result and schedule the reopen through a clock hook, after(ms, context, f). On SystemClock that hook uses QTimer::singleShot. A test clock sleeps and then runs f at once, so nothing may follow the call. The delay becomes a named constant, PortRestMs.

The load then has to handle a rest that is still pending. If a second initprog starts during a rest, only the later one should do the reopen. A counter on StationOwner (portRests) probably lets a stale timer see that it has been superseded. A reopen failure has to go through the same port-error box as the first open. I'll write a test on the real clock. It should check that initprog returns with only one open and the port closed, that events are served during the rest, that the elapsed time is about PortRestMs, and that the port then ends up open with the watchdog armed. It should also check that two overlapping loads give exactly one reopen between them and show no boxes.